The device protocol tests lean on the simulated device to tell a good transfer from a bad one, but nothing checks that the simulator itself refuses a broken image. If it ever installed firmware after a lost packet, a wrong checksum or a badly numbered end packet, every higher-level test could pass over a real protocol bug. I want a direct test showing that the emulator installs only a whole, intact image, records each violation, and installs the same data once it arrives correctly. The repeated expected-output text in the existing tests should also be shared instead of copied.

The frame and failure tests in this file drive the library against the simulated bus and compare what is printed, the result codes and packet counts. They assume the emulator on the other end behaves like the device: it accepts a transfer only when every packet arrived in order and the checksum matches. That assumption is never tested. If the emulator is too lenient, a regression in sequencing or checksum handling would still show "Done sending" and pass.

So I am adding a test that talks to OrviSim::OrviEmulator directly, feeding it raw reports built with request(). It needs three kinds of broken input. First, an MCU transfer whose data packets carry sequences 1 and 3. Each packet that arrives is intact, and the end packet's checksum matches what came, so checksumOk on the last MCU transfer is true, yet the image has a gap. Second, a DSP transfer whose end packet carries a wrong checksum byte. Third, the correct checksum but an end packet numbered 4 after data packet 5. After all of that, installCount() must be 0 and no reboot may be pending. I also want the violation log pinned exactly. It should name report 3 for the skipped sequence and report 8 for the mismatched DSP end packet, and nothing for the wrong checksum, which the device just rejects rather than treating as a protocol error. Comparing the log as one joined string keeps a failure message readable.

The positive half matters as much as the negative. Sending the same DSP bytes again with sequence 6 and a matching end packet must install and leave a reboot pending. Then holdsExactly must accept exactly {0x01, 0xFF, 0x10} and reject a shorter image, one with a changed last byte, and the image padded to 54 bytes. The comment on that last case says it would have needed a second packet. The point is that the emulator has to compare the image content, not the padded packet payload. I call setRebootBehaviour with a plain configuration so the reboot state stays easy to reason about.

I have not confirmed that the emulator already exposes installCount, rebootPending, violations with reportNumber and what, and lastTransfer carrying checksumOk, installed and holdsExactly. Those probably need checking, or adding in the simulator, before the test compiles. The violation wording in particular has to match the strings I expect.

While I am here, framesAndOutput and the failure test each define their own pattern lambda, and both spell out the same sector-done text. The failure test also builds the two-sector prefix for 100000 bytes. I am moving these to file-level helpers, a pattern() function plus the sector-done text and the two-sector prefix, so both tests share them. One edge: the two lambdas passed different seeds, 3 and 5, to patternBytes, while the shared helper uses its default. The expected output seems not to depend on the byte values. Checksums enter as a %2 placeholder filled from the bytes, and the sector lines depend only on sizes. I still need to run both tests to confirm no count such as the 1176 or 1871 packet cut-offs shifts.

The file's header comment should also say that it covers the emulator those tests rely on, since the new test is about the simulator and not the library.